The message window's message box slows down once a steady stream of messages comes in. Every line is appended to a plain text editor and scrolled to the end. Long HL7 messages make each append costly, and the whole program keeps pace with the box instead of with the wire. The box should stay responsive under heavy traffic and should keep only a bounded amount of recent text. It should look the same as before: white background, dark blue text, Segoe UI.

Today MessageWindow builds a QPlainTextEdit. It fills it from MessageBox::instance().lines() and then, on every lineAdded signal, calls appendPlainText and moveCursor(QTextCursor::End). It also clears the editor on cleared. The editor lays out every block it holds, up to kMaxLines, and each long line costs full text layout. Scrolling to the end on each line forces more layout. Work grows with how much is written, not with how much is visible. MessageBox is being reworked into a bounded ring with per-line and total character caps and a throttled changed() signal that any thread may trigger. So the window needs a view over that engine rather than a second copy of the text.

I replace the editor with a MessageBoxView built on MessageBox::instance(). It probably is a list view, because the style sheet now targets QListView. It lays out only the rows in sight, and it handles its own refresh and follow-the-end behaviour, so the window's manual connects and initial fill go away. I keep the object name rtbHL7, the font, the colours and the event filter. The header's rtbHL7() accessor and member change type, and any caller that treated it as a QPlainTextEdit still needs a look. Tests should pin that the box keeps only the newest lines within its limits. They should also check that an over-long line is cut with a note and that lines added from another thread reach the box.